Reading a value with Collection.get costs more than it should. Every call takes the borrow and the database lock, and every number or document read goes through an out-of-line accessor call. Reads are the hot path for users, so a plain get on a string key, made while nobody else holds the collection or the database, should be noticeably cheaper. Behaviour and errors must stay as they are.

Today DataType's as_number, as_document and the document_ref helpers behind as_document are defined in the source file. Each number or document read therefore goes through a call the compiler cannot see into. The binding is growing a fast get path that looks up the value with the GIL held and no lock taken, then converts it, so these accessors sit right on that path. I'm moving their bodies into the class definition: the expect check, the byte copy into a float, and the laundered reinterpret_cast of b_. Since the header should not pull in cstring just for this, I'm using __builtin_memcpy. The launder calls need the <new> include. array_ref stays out of line for now. The out-of-line definitions in the source file must be deleted, or they would be redefinitions.

Behaviour has to stay identical, including the logic_error on the wrong kind through wrong_kind. Tests should pin down several things. A number still reads back exactly. A document access on another kind still throws. A get on a non-ASCII key, on a borrowed collection, or while the lock is held still gives the same results through the general path.